The benchmarker's install and remove commands call each semicolon-separated item a "spec", and the tests do the same. Each item is really a name pattern matched against measurement points by depth. The code should call it a pattern so its meaning is clear to readers. Behaviour must not change.

In TBenchmarker::Command, the kBmInstall case splits the text on ';' and passes each piece to SetBenchmarkPoints with true. If that returns 0, it logs the "Nieznany punkt pomiaru" message with the piece quoted. The kBmRemove case resets all points when the text is empty, then passes each piece to SetBenchmarkPoints with false. The loop variable is named spec, which suggests a structured specification. Each piece is actually a dotted name such as "data.io" that selects points by prefix depth, so "pattern" describes it better.

This is a pure rename. Split, SetBenchmarkPoints, the log text and the control flow all stay as they are. The test struct in PointsTest uses a spec field too, so I rename it, along with its SCOPED_TRACE and SetBenchmarkPoints uses, to keep the vocabulary consistent. The existing test on depth matching already pins the behaviour down, so it needs no new expectations. The parameter name in SetBenchmarkPoints' own declaration may also still say spec and is worth a look.